Queued frame actions and clip events can run on the wrong clip. When a clip is removed during a frame and a new clip is created at the same memory address, the host treats the newcomer as the clip the entry was queued for and runs its scripts there. Broadcast events have the same problem. Scripts also cannot reach a shape placed under an instance name, and clips made by createEmptyMovieClip never join the player's frame order. All of these make content behave differently from the reference player, so each needs fixing.

Today runQueue walks the tree from the root with collectClips into an unordered_set of Clip pointers. It then skips any queued entry whose clip pointer is not in that set. broadcast does the same before it hands each clip an event. The check only asks whether some clip lives at that address. If a script removes a clip and a later createEmptyMovieClip or attach happens to allocate a Clip at the same spot, the stale entry passes and runs against an unrelated clip. That is the bug. Identity by address is not enough once clips are created and destroyed in the middle of a frame.

Each clip already has serial(), and queue entries appear to record e.serial when they are queued. That needs confirming in the queue code. My fix is to make the liveness record a map from pointer to serial, named LiveClips, and filled by collectClips. A live entry must then match both its address and its serial. I prefer this to keeping removed clips alive until the end of the frame or scrubbing the queue whenever a clip dies. The first would change ownership and destruction order. The second would mean every removal path has to reach the queue. A serial check is local to the two places that already filter.

In broadcast I take a snapshot, sent, at the same moment as alive. A clip is then handled only if its current serial still equals the one it had when the list was built. The loop body probably rebuilds alive after a handler runs, and I need to check that. If it does not, the snapshot comparison adds nothing beyond the lookup in alive. Using sent.at(clip) assumes that every pointer from clipsChildrenFirst also appears in collectClips' output. Both walk the same tree at the same moment. However, collectClips stops descending past limits::kMaxSpriteNesting, so I need to confirm that clipsChildrenFirst obeys the same limit. Otherwise at could throw on a deeply nested clip.

Alongside this, the player gains an execution list of every clip in frame order. ClipContext now carries a pointer to it so timeline code can register the clips it creates. createEmpty builds its Clip directly, so it has to add the new clip to the list itself. Otherwise scripted empty clips would never step. Other creation paths such as duplicate and attach still need a look. Separately, getSpecial and hasSpecial learn about a shape under an instance name through holdsNamedShape. A lookup by that name resolves to the owning ClipObject, and in hasSpecial it counts as present, following the same case-sensitivity rule as text fields.

Tests should pin several things down. A frame script that removes a clip and then creates a new one in the same frame must not run the removed clip's queued actions on the new clip. I probably have to arrange for the allocator to reuse the address, or assert on the serial directly. A key or mouse broadcast whose handler replaces a sibling must skip the replaced clip. A clip from createEmptyMovieClip must advance its frames. Finally, reading a named shape by its instance name must give a defined object rather than undefined, with the name's case handled as the movie's version requires.